When the interfaces are starting and a host is down, the operator gets a "Retry?" question. If reloads are requested while that question is open, they should not cut into the start still in progress. The wanted behaviour is that the start finishes first, including stopping if the operator answers No. Several reloads asked for during the question should then run as one reload. Without this, a reload can overlap a half-finished start, which can double the reloads and leave progress indicators or state unbalanced.

A start that cannot reach its host asks the operator through the UI whether to retry. While that question is open, the UI probably keeps pumping its event queue, so posted work such as ReloadInterfaces can run inside the start. An earlier test already covers calls that arrive during a held start and run once after it. The modal Retry question is a different re-entry path, and I suspect a reload posted there either nests inside the start or runs twice. I plan to treat the question the same way as the held start: a reload requested while the start is in flight is only recorded, and repeated requests fold into one. Once the start has ended, that one reload runs. This avoids trying to cancel the question or abort the start from within the reload.

The test points the API library at a nonexistent path so the start fails. The operator answers Retry and then No, and the ask hook posts two reloads, but only on the first question. It should check three questions in total (two from the first start, one from the reload's start), a single settled callback, and a progress depth back at 0. In the log, "Interfaces Stopped." must come before the one "Reloading merchant parameters." line, and that line must appear exactly once. std::exchange needs <utility>.